Listing a key's subkeys or values now means asking for them one index at a time. Each call is a separate lookup, and subkey names need a buffer-size retry loop in case a name grows between calls. Callers such as the query printer, the exporter and the tree walker all repeat this pattern. I want a way to get every subkey name of a key, or a given range of them, and every value of a key (name, type and data) in one call. A walk over subkeys should also be able to stop early. Results must keep creation order, and a deleted key must still report itself as deleted.

Right now the registry contract tests read subkeys through EnumName at a single index and values through EnumValue at a single index. The callers work the same way. PrintValues loops EnumValue until it fails. Query and WalkTree go through a helper, EnumKeyName, that calls EnumKey into a 256-character buffer and retries up to three times on kMoreData, because the name may grow between calls. ExportValues loops EnumValue and treats anything other than kNoMoreItems as an error. Every step is its own query. A listing assembled this way can also shift under the caller if another process changes the key partway through.

The hive interface needs bulk calls. One returns subkey names starting at an index, up to a limit. Another returns all values as entries that each carry a name, a type and data. A callback walk over subkey names lets the callback stop the walk by returning false. The range form lets callers page through large keys without pulling everything. Passing UINT32_MAX as the limit means "all of them". In the SQLite backend this maps onto a query ordered by id with LIMIT and OFFSET, so creation order falls out naturally. Once these exist, the EnumKeyName retry helper has no users and can go. PrintValues, Query, ExportValues and WalkTree switch over. WalkTree reads each level's names once when it enters the level. I still need to check that every other backend the parameterized tests run against implements the new calls. I also need to look at how the callback walk is provided for each backend.

The edge cases are mostly about the output vector. If it arrives with leftover content, it must be cleared, not appended to. A range that starts at or beyond the end gives an empty result with kSuccess, not kNoMoreItems. If the backend fails partway through, the output should be cleared again rather than left half-filled. A null output pointer should return kInvalidParameter. A key handle whose key has been deleted must return kKeyDeleted from both bulk calls, matching the single-item calls. Values with an empty name and binary data that contains NULs have to survive the copy intact.

The tests belong in the existing contract cases, so every backend is held to the same behaviour. In the case-sensitivity test I seed the output vector with a leftover entry. Then I check three things. The full listing gives zeta, alpha, the padded name, the accented name and Alpha, in creation order. The range starting at 1 with a limit of 2 returns exactly alpha and the padded name. Starting at 5 returns an empty vector. The walk concatenates the names it sees and stops after alpha, so the result is "zetaalpha". This pins down both the order and the early stop.

In the values test I check that the bulk result has three entries and that they match what EnumValue already returns. That covers the dword bytes of the first value, the name of the second, and the empty-named third holding "\0\1\2". In the deletion test, both bulk calls on stale handles must return kKeyDeleted. The test file also needs to include <vector>.